The game model shouldn't build and store display captions like the game-type line. The main window computes that label and pushes it into the game for the surface to copy back. The line should follow the current settings and language, refresh at each new game and when texts change, and leave an opened game's line alone.

Today `loadLanguage` and `gameTypeTextChanged` both build the label with `gameTexts().gameTypeLabel(Type, Winner)` and hand it to `Game::setLTypeCaption`. `PlayingSurface::sync` then copies `lTypeCaption()` into `m_lType` on every sync. The window does the formatting, the game keeps a string it never uses, and the surface shows it. The clock caption and the rating text are also being moved into the surface as formatting helpers. So the game should expose only data (settings, texts, elapsed seconds, rating), and the surface should decide what to show.

I could keep the setter and just move the formatting. But then the game still carries UI state. Instead, the surface owns a method that sets `m_lType` directly. It runs on the game's `newGameStarted` signal, and the window calls it from `loadLanguage` and `gameTypeTextChanged`. `sync` stops touching the label, so an opened game keeps its line until a new game starts or the texts change. `setLTypeCaption` and `lTypeCaption` go away; any other callers of them still need a look. A test should check three things: a language change rewrites the line, starting a new game updates it for the new Type and Winner, and an ordinary `sync` leaves it as it is.